Across the platform code, raw file descriptors are opened and closed by hand, and each file handles it a little differently. One of them even has its own private descriptor wrapper. Descriptor ownership should work the same way everywhere, so that no early-return path can leak a descriptor and nobody has to remember a close() call. The file-transfer setup path, which creates the target file when it does not exist, is one of the places to bring in line.

In setupFile, when the application names a transfer target that does not exist yet, the code calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. On failure it returns failWithBox(kCreateFileContext, TWCC_BADVALUE). On success it closes the descriptor by hand. The file only needs to exist, so the descriptor is thrown away at once. This spot is correct today, but it is one more hand-written open/close pair. The rest of the code is moving to the shared platform::UniqueFd, which closes in its destructor and tests false when invalid. That type replaces the imaging code's local copy, which had no move support or reset.

I hold the open's result in a const platform::UniqueFd and test it with !fd. The scope ends right after, which closes the descriptor, so I need no explicit close. Flags, mode, and the error reported on failure stay the same. A test should check two things. First, a missing target gets created and the call returns TWRC_SUCCESS. Second, a target that cannot be created, such as one in a missing directory, still fails with TWCC_BADVALUE.